The table window's state is spread over several holders: the engine, the session, the start-up and layout state, the disconnection handlers, and the table's menu items. None of these exposes its controls as one named list. Because of that, the binding check cannot confirm that each control is rendered, and a control that is never drawn can go unnoticed. Each holder should offer one list of its controls, named the way the window's design names them, so every control can be verified.

This header holds the table's menu items in TableMenuItems, with entries like mnZabKibic and mnPorServer. It also holds the session's indicator lamps LkKr and the picker faces Image6Face and Image8Face. The lamps use a nested Indicator struct with Visible, Lit and HasPicture. Other holders have the same problem: the start-up state has its own Box struct, and a GridModel is defined locally. The binding check works on a ControlPtr variant, and it can only vary kinds that this variant names. So I am moving these shapes into the shared controls header as LampState, BoxState and GridModel, and adding them to the variant. I keep Indicator as an alias, `using Indicator = LampState`, so existing code that uses LkKr still compiles. I give both TableMenuItems and the session a controls() function that returns a ControlList, and this header must include state/Controls.h for LampState.

The lists should probably be built from functions rather than kept as fields. That way the pointers stay tied to the live object even after a copy. The test needs its variations for the new kinds: for LampState, Visible, Lit and HasPicture; for BoxState, its four coordinates. It also needs a round trip before the first snapshot, because widgets can settle differently on their first drawing. I still need to check each controls() body against the design's names.